Searching the index of read pages misses words that the printed page split across a line break with a hyphen. If a page reads "sotto-" at the end of one line and "sopra" at the start of the next, a search for "sottosopra" or for a phrase that crosses the break finds nothing, and the excerpt shows the word in two pieces. I want these words found whole, phrases across the break matched, and the excerpt to show the whole word. The fragment after the hyphen should not match by itself. Genuine compounds like "Nord-Est" and a hyphen before a blank line must be left alone.

Today the line-joining helper, uniscoRighe, already merges a hyphenated pair when the next line goes on in lower case. That rule is written inline, accepts only an ASCII '-' as the hyphen, and serves the incipit, not what goes into the full-text index. The text given to the index keeps "sotto-\nsopra" as it is, so the tokens become "sotto" and "sopra". The whole word never exists in the index, a phrase across the break cannot match, and the excerpt shows the broken form.

I plan to pull the rule into a shared predicate, parolaSpezzata. It treats '-', U+2010 and the soft hyphen as hyphens and requires a letter before the hyphen and a lower-case first character on the next line. uniscoRighe will call it. A separate testoPerIndice will apply the same rule before indexing. It trims trailing spaces and carriage returns from the line, trims the leading spaces of the next line, and joins the two only when the cut qualifies. I prefer one predicate over patching uniscoRighe and the index separately, so the incipit and the search cannot drift apart. Whoever writes pages into the index, probably scriviPagina or the code that feeds it, has to pass its text through the new function. I still need to check that call site.

The edge cases follow from the rule. "Nord-\nEst" does not join, because of the capital, so the phrase "Nord Est" still matches as two words. An empty line between the two halves stops the join, so "sotto-\n\nsopra" is not found as "sottosopra". Two breaks in a row, as in "pro-\nva del ri-\nsultato", must both join. Once "sopra" becomes part of "sottosopra", it should no longer match on its own.

The test table in TestIndiceTesti::aCapo will pin all of this. It covers the whole word, the phrase across the break, the lone fragment not found, trailing spaces with CRLF and leading spaces, two breaks, U+2010, the capital after the hyphen, and the blank line. When "sottosopra" is found, the test also checks that the excerpt contains «sottosopra» whole.